In a built band report, a sum placed in a column with a display format such as "#,##0.00" currently stores a value rounded to that format (4.38) and not the exact total of its terms (4.3751). The format should control only how the value is shown. The stored total should keep the full scale its terms carry, so later use of the cell keeps the precision.

Today the test SumsTakeTheScaleOfTheirColumnOrTheirTerms expects the cell at row 15, column 2 to read back 4.38. Row 14 reads 4.3751 with four decimals, so the total that gets stored was cut to the two decimals of "#,##0.00". The build step probably takes the scale for a sum from the column's display format when one is set. That mixes presentation with data. Anyone who reads the cell value, or sums it again, gets a number the data set never held.

What I want is that the stored sum keeps the scale of its terms, and the format acts only when the value is rendered. I don't want to drop the format's influence in some cases and keep it in others, because then a stored value would depend on formatting. The build code that picks a sum's scale needs a look so that a format never narrows it. The test should pin the stored value at 4.3751 and state the rule in a comment. The other rows (8, 13, 14) keep their current expectations.